The exercise window and the UI control class both refer to their static description as "spec", which collides with the "specs" vocabulary used elsewhere. That makes the code harder to read. The static design a window or control is built from should be called its design, and the naming should be consistent across the exercise window, the Qt control layer and the exercise unit table.

Right now ExerciseWindow keeps a const reference to its ExerciseSpec and exposes it through spec(). The constructor parameter, the member spec_, and every use in drawExercise, clicked, judge, check and askScore read fields such as rule, checkButton, resultCells, remainderRows, focusRight, focusWrong, emptiedEveryCheck, emptiedAfterRight and scoreWindow through that name. The word "spec" also names the types, so "spec.spec" style reads badly. I want the accessor to say what the object is, the window's fixed design, while the types ExerciseSpec and ControlSpec stay as they are. Renaming the types would ripple much further for little gain.

The same rename has to happen in ui::Control and its spec() accessor, in the create* widget factories, in the ExerciseUnit field, and in the comment there about "specs". Callers of spec() elsewhere probably need a look too. Behaviour does not change, so compiling is the real check. Existing exercise tests should pass unchanged.